The UTF-8 decoding rules (no overlong forms, no surrogates, nothing above U+10FFFF) are written out twice: once as a private helper in the report code and again inline in the name-encoding well-formedness check. Code that needs one character decoded cannot reach the report's copy. There should be one shared, validated decoder that the name-encoding module offers, so the rules cannot drift apart.

Today the report file has a file-local DecodeUtf8 that returns a code point and byte length, or nullopt for malformed input. IsUtf8 in the name-encoding source repeats the same lead-byte masks, continuation checks, minimum-per-length test and surrogate and 0x10FFFF bounds inline, with its own variable names. The two copies happen to agree now. I am moving the decoder into the name-encoding module and declaring it in the header, next to IsUtf8, with the same signature. The header then needs cstddef, optional and utility. IsUtf8 becomes a loop that calls the decoder and advances by the returned length. The report source drops its copy and includes fleet/name_encoding.h. I keep the signature unchanged so the report's call sites keep working. The caller must still pass `at` below the text size, because the decoder reads text[at] without checking.

Tests should pin the behaviour IsUtf8 already has. Overlong two-byte forms are rejected, and so are encoded surrogates, values above 0x10FFFF, sequences cut off at the end, and bad continuation bytes. Valid ASCII and one-, two-, three- and four-byte characters must return the right code point and length.